Several lines in the splash picture and About box code run past the project's line-length limit. The examples are the title and version `drawText` calls in `splashPicture`, the version label assignment in `TAboutBox`, and the screen-selection `if` that centres the dialog. The same formatting pass is being applied across the Qt sources, so these should be wrapped to fit the column limit like the rest of the codebase. Nothing may change in behaviour: the splash text, the version string and the dialog placement must stay exactly as they are.

The splash function draws "Ravelo LT", the Japanese subtitle and a right-aligned "Version …" line onto a pixmap. `TAboutBox` sets the `Version` label only when `verNoOf(v) != 0`, then centres itself on the owner's screen, or on the primary screen if there is no owner. Some of these statements fit on one line but exceed the column limit. The same limit is being enforced in the grid, report-printing and string-grid sources. Those sources also get case labels split onto their own lines and access specifiers indented by two. So this file has to follow the same style, otherwise it becomes the odd one out the next time the formatter runs.

I only re-wrap. I break the `drawText` argument lists after a comma so continuation lines line up under the first argument, as the existing subtitle call already does. I put the single-statement `if` body on its own line without adding braces, because braces would be a style decision beyond what the formatter does. The `if` with an initializer is split after the `=` with a deeper indent, which leaves the ternary and its precedence untouched. I deliberately avoid pulling the screen lookup into a separate variable or helper, even though it would read a little better, because that would change the code's structure and not just its layout.

Since the content is unchanged, the meaningful check is that it still builds and behaves the same. The splash text, the version text shown only for a nonzero version number, and the centring of the dialog should all be as before. Running the formatter again on the file should then leave it unchanged.